When the main window closes while a pasted station link is still being read, the station finder and search window outlive the network fetcher. When they are torn down, they cancel their pending requests on a fetcher that is already gone. Closing mid-read should tear down cleanly, with no use of the fetcher after it is destroyed.

Today frmMain's destructor disconnects the session and takes the central widget. The finder and the search window are left to go later, probably as children with QWidget's destructor, which runs after the members. So when the finder is destroyed with a batch still in flight, it cancels its requests through a fetcher member that has already been destroyed. The fix is to delete m_search and m_finder explicitly in the destructor, right after the session disconnect and before the central widget and the members go, and then null m_finder so nothing later touches it. This follows the pattern the destructor already uses for the session strip. Reordering members instead would be fragile, and it would not cover objects parented to the window. The header for station_finder needs including so the delete sees the full type.

The test pins this down. A hostile server never answers a path, the link is pasted, and the test waits until the server has the request, then checks that the status reads 正在读取电台.... Then it resets the fixture and creates a fresh one. AddressSanitizer's run sees any use of the fetcher after it goes, so the test mainly guards against the use-after-free showing up in that run.